The paging tests repeat the same preamble in almost every case. Each one creates an installation, checks that it came up, fills the colours table, opens workstation "ws1" on the colours dataset, sets a row budget and opens it. The movement tests repeat the fill followed by the newest-first engine-order query. The colours fill is also written out here by hand, though shared test support already provides one. This boilerplate hides what each test is actually checking and can drift between copies. The tests should read as their scenario only, and each check and result should stay exactly as it is now.

Today each colour-based paging test does the same steps in order. It builds a test::Installation and checks inst.ok() with QVERIFY2. It calls the local fillColours with a row count, creates a Workstation named "ws1" and takes ds::CORES from it. It calls setRowBudget, which is 600 in positionsAndPageEdges and 512 in the other three, and then opens the dataset. The local fillColours deletes everything from CORES, opens a transaction and inserts codes 1..count with designation "Cor n" and NUMERO set to i % 7. The two movement tests each call fillMovements(inst, 1500) and then engineOrder with the same "ORDER BY DATA DESC, NRO DESC" statement.

The need is duplication. A shared test::DatasetOn fixture now exists for opening one dataset on a fresh installation and workstation. Other suites already use it: the dataset tests construct it directly, and the faults tests derive a CardsOn from it. A shared test::fillColours also exists that takes a designation callback. I want this file on the same footing so that a change to how installations or workstations are set up lands in one place.

I plan a small ColourPages struct that derives from test::DatasetOn, built with ds::CORES, a count and a budget defaulting to 512. It only fills and sets the budget when d is non-null, because a failed installation has to reach the test's QVERIFY(t.open()) instead of crashing in the constructor. I'm assuming DatasetOn defaults to workstation "ws1", as the dataset tests suggest, and that open() reports installation failure. Both still need a look in the support header. Each test then keeps a local Dataset* d = t.d, which leaves the rest of its body untouched. The local fillColours stays as a thin wrapper that passes the "Cor %1" designation to test::fillColours. That keeps the tests' expectations about designations readable in this file.

I could move the whole movement setup into a fixture as well. The two movement tests differ, though: one checks the size of the expected list before opening and the other goes straight to open, so forcing them into one shape gains little. A helper fillMovementsNewestFirst that fills 1500 rows and returns the engine order removes the only duplicated pair. It keeps the installation and workstation code visible in those tests.

Some things have to change alongside this. Every direct use of inst in the converted tests becomes t.inst. That covers the scalar checks after applyUpdates and the exec calls that simulate another workstation deleting and inserting rows between reads. Those edits are mechanical, but missing one would not compile, so nothing can slip silently. The new include of colours.h brings in test::fillColours. One detail needs checking: whether the shared fill clears CORES and writes NUMERO the way the old loop did. The "other workstation" test inserts NUMERO as the string '1', so that column's type is unchanged either way.

The behaviour the tests pin down must not move. That means the row counts, the CODIGO values found at far positions, the 2601 count after the external changes, and the pending count surviving dropped pages. Running the suite unchanged on both engines is the real check. positionsAndPageEdges is the case where the non-default budget of 600 must still reach setRowBudget, since rows == 0 and the page-edge counts depend on it.